When a collection is opened, the login dialog can still be up when the collection's window is closed. Today the login goes on after that: the person logic keeps using a database that may be gone, and the view keeps running after it has been destroyed. The login should end quietly. Nothing more is asked, nothing is remembered, and no messages are shown.

On hintCollectionOpened, CExplorerView::OnUpdate calls QuillFrame()->SettleCurrentPerson(*doc, this). That probably ends up in CLoginDialog::EstablishCurrentPerson, which runs a plain dialog.exec() inside the EstablishCurrentPerson loop. exec() spins a nested event loop. While it runs, the user can close the collection, and that destroys this view and probably the database. When exec() returns, the loop reads the answer, goes on to touch db and settings, and OnUpdate carries on into m_pTree->BuildTree() on a dead object. I can't stop the window from closing while the question is up, so the whole chain has to notice that the window is gone.

The dialog moves into CModalDialog, which can report Gone(). A gone dialog becomes an answer with a new gone flag. EstablishCurrentPerson returns -1 on that flag straight away, before it reads the name, calls LoginName or touches db. In OnUpdate, a QPointer on this guards the call, and the function returns early if the view is destroyed. A test should check that a gone answer returns -1 after exactly one question, leaves the current person at -1, leaves settings unchanged and logs no messages. The other callers of SettleCurrentPerson still need a check for the same issue.